The dials screen layout looks cramped and uneven. The dial knobs are small for their clock-face cells, and the reading boxes sit tight beneath them. The three bottom group boxes, Calculation, Length and Miscellaneous, do not share a top edge. The Length grid leaves an empty strip under its last row. The Machine Model entry row and drawing also sit lower than needed. I want larger, easier-to-grab knobs, the bottom frames lined up on one top edge and one bottom edge, and the graphs given the freed room, all within the current window size.

Today every widget in frmDials is placed with fixed pixel geometry. The Machine Model frame starts at y 38 and is 200 high. Each dial frame starts at 240 and is 176 high. Inside it, 54×54 knobs sit in 64-pixel cells whose tops are at 16, 55 and 94, and each reading box sits 56 below its cell top. The bottom row does not line up: Calculation and Length start at 420, Miscellaneous at 418, and the picture buttons at 428. On the right, Graph2 starts at 228 with a graph height of 150. The Length and Miscellaneous frames both end at 561, and that is the bottom edge I want to keep.

The cause of the grid strip is in fillLengthGrid. It sizes the grid as cells plus a hard-coded 7-pixel border instead of the table's real frame. Whatever the frame does not use shows as blank space below the last length. I'll size it from twice gridLength->frameWidth() so the grid hugs its cells on any style. I'll also nudge the grid to (9, 22) inside a Length frame that becomes 133 high, so the frame still ends at 561.

For the knobs, I'd rather enlarge them and keep the clock-face placement than switch the dial frames to a layout manager. Every other control in this form is absolutely positioned, and a layout would fight the fixed cell arithmetic. I'll widen the cell to 66 and use 64×62 knobs, keeping the width and height as named constants so the box offset can follow the knob height instead of a magic 56. The cell rows move to 16, 50 and 101. The top knob plus its box then ends at 100, just above the bottom knob at 101. The side knobs and their boxes end at 134, and the bottom box ends at 185, inside a frame now 190 high. The three cells need 198 pixels across, so I still need to confirm that (kLeftWidth − 4) / 2 leaves a non-negative left margin.

To pay for the taller dial frames, I'll tighten the Machine Model frame. The Fixed and Moveable labels and boxes move up to a shared row at 17 with height 22, ending at 39, so the drawing can start at 40. The frame shrinks to 194 and ends at 232. Because the foot controls hang off picRevDial's y plus MachineDrawing::kHeight, I'll pull stationY up by one as well so they still fit. The dial frames then start at 234, keeping the same 2-pixel gap, and end at 424.

The bottom row then starts uniformly at 428: Calculation, Length and Miscellaneous all start there, and the last two are 133 high so they still end at 561. The picture buttons move to 438 to keep their spacing. On the right, Miscellaneous moving down gives room to raise the graph height to 155 and move Graph2 to 233. Its label keeps sitting one pixel below, now ending at 423, clear of the frame at 428. cmdScale and the Graph2 scale buttons shift down by the same 5 pixels. I should still check where Graph1 and lblAcalc1 end, since the taller graph height applies to Graph1 too and must not crowd cmdScale.

A test should pin down the geometry rather than pixels on screen. The tops of Calculation, Length and Miscellaneous should be equal, and the bottoms of Length and Miscellaneous both 561. No knob should overlap its own or a neighbouring reading box, and each should lie inside its dial frame. The grid's fixed height should equal rows × kRowHeight + 2 × frameWidth for each calculation method. The entry row should end at or above the drawing's top.